Several test helpers each fork and exec their own child programs: the Xvfb server, the pulseaudio daemon and the capture binary in the interrupted-video test. Only the pulseaudio child is set up to be killed by the kernel if the test process dies first. When a test binary crashes or is killed, an Xvfb server or a capture run can be left running and hold displays or files that later runs need. Every child a test starts should be tied to the life of the test process, and all of them should start the same way so new helpers get this without extra work.

Today XvfbServer::Start forks, closes the read end of its pipe in the child and calls execlp with the display number, the -displayfd descriptor and the screen spec. PulseDaemon does the same but also calls prctl(PR_SET_PDEATHSIG, SIGKILL), sets XDG_RUNTIME_DIR and HOME, and sends stderr to daemon.log. The capture test forks and execls CAPTURE with stderr sent to capture.err. The ChildProcess class in this header is a fourth copy: it uses chdir, the DISPLAY handling, freopen of stdout and stderr, then execv. Each copy builds its own argv and makes its own choice about the parent-death signal, and only the pulse daemon makes that choice.

The cause is simply that fork-and-exec is repeated rather than shared. So Xvfb and the capture child outlive a crashed test process and keep their display number or output file, which trips later runs. Fixing this in each place again would leave the next helper just as exposed.

I will give the tests one shared header with one start function. It takes the argv as a vector of strings and a callback that runs in the child before exec. The function does the fork, sets the parent-death signal, builds the char* array and handles the exec-failure exit. The callback keeps what differs between callers: closing fds[0] for Xvfb, the environment and log redirection for pulseaudio, the freopen for capture. A string vector removes the c_str juggling and the trailing nullptr. ChildProcess moves out of this header too, probably into the same shared header, so this file goes back to Xvfb and xdotool. Its header comment should then stop claiming child processes.

Edge cases. Xvfb and pulseaudio are found on PATH, while CAPTURE and the ChildProcess binaries are paths, so the exec has to search PATH and still accept a path. The callback runs after fork in the child, so capturing locals by reference is fine, but it must keep to simple calls like close, setenv and freopen. Fork failure has to come back as a non-positive pid so that ASSERT_GT(pid, 0) and XvfbServer's checks still work. PR_SET_PDEATHSIG fires when the forking thread exits, not the process. These helpers fork from the test thread, which I expect is fine, but it is worth a look. The pulse daemon has to lose its own prctl and sys/prctl.h include, and the capture test needs the new include.

For tests, the existing suites should pass unchanged: Xvfb still reports its display over the pipe, pulseaudio still accepts clients, and the interrupted capture still exits with 130 and leaves nothing. A useful extra check is that a child started this way dies when its parent is killed, for example a parent that starts a sleeping child and is then SIGKILLed, after which the child's pid is gone.